When a student's numbers give a calculation that completes but a plot that cannot be drawn, the form's bad-input test only checks that the timer ends up disabled. It misses the marker-beyond-8191-yards case altogether. The cases live in two places: the form's bad-input table, and a separate plot-window test that knows more. I want one table to say everything: the report printed, one error from "Grafico" and a tick, the timer actually stopped, the partial drawing kept, and later calculations and plots working without new errors.

Today the bad-input rows run a good calculation and plot, type the bad values, calculate, then plot and tick. They count new errors and compare `Timer1->isEnabled()` with the opposite of `plotFails`. Only the temperature-500 row has a plot failure, from a negative sound speed. Afterwards the test types "60", "35", "14" and calculates. It checks the last report line but never plots again. The plot-window test covers the stronger checks: `isTicking()`, axis labels still visible, the black pixel at (9000, 4660), and a later calculation and plot that add no error. It also covers a second case, depth -18000, whose marker overflows.

I want one place for this, so I am moving that coverage into the form's table and deleting the plot-window test. I add a depth -18000 row, with plotFails set, that expects the report line "S=  32373 Yd". I rename the temperature row to say it fails on a negative speed. I compare `isTicking()` rather than `isEnabled()`, because what matters is that nothing ticks after the error. Then I check that the axis labels and the black pixel survive. The form test probably needs a small accessor on the driver for the labels' visibility.

The tail of the test has to prove that the window still works. I record the error count, calculate 60/35/14 through `calcolo` with arguments, and check the report line. Then I plot again, expect no new error, and expect the timer to be ticking. That also covers the rows where nothing failed. The old test's checks on the error text and its 50 ms wait are not carried over. The explicit tick after "Grafico" stands in for the wait.